The in-memory text delta holds every document id as its own std::string. The same id is copied again into each term's posting map, into the doc-length map, into the removed set, and into the per-term removed sets. With large deltas this wastes memory and makes flushing and querying slower than needed. The delta's storage is being reworked so that each id is kept once and referred to by a compact handle. The term stream over live and frozen deltas has to keep working on top of that storage, giving the same postings in the same id order, with the same doc lengths and tombstone handling as today.

Today TermStream reads a delta's postings straight out of TextDeltaMaps. open_delta finds the term in maps.postings and keeps begin/end iterators over a TextIdFreqs map keyed by id string. advance_source builds each head by looking up the id in doc_lengths and falling back to 1 when the id is missing. In next(), a frozen tombstone is detected with maps.removed.contains(id), and a live removal with live().removed.contains(id). All of this depends on the old map layout. That layout goes away now that the delta interns ids into handles and stores per-term postings with an unsorted tail that can also hold erased entries.

I'll stop reaching into the storage and go through the delta's own accessors. postings_of(term) returns the term's postings or null, and a TextDelta::TermCursor walks them. Each TextDeltaPosting from cursor.next() carries a doc handle and a tf. I turn that into a Posting with id(doc) and posting_doc_len(doc), and the delta itself owns the "missing length means 1" rule. The removed checks become is_removed(id). I could instead copy the term's postings into a sorted vector inside TermStream, but that would copy per query and duplicate the sort and erase logic. The cursor keeps that logic in one place.

The cursor has to return entries in id order even when the delta isn't ordered and the tail isn't merged yet. It also has to skip erased (tf 0) postings, since the run writer now skips them explicitly. DeltaSource swaps its iterators for a cursor plus a delta pointer, and advance_source now resets head before it checks anything. Tests should build deltas with out-of-order ids, updates and removals, and compare stream output against a plain map model across live, frozen and run layers.